Under a locale whose decimal separator is a comma, the value boxes are read by the user's locale. Values the unit and table files write with "." are then misread, and a comma is taken as a decimal or grouping mark. The boxes admit only digits, "-" and ".". Whole-text values should always read "." as the point and accept no grouping separator, whatever the locale.

Right now wholeTextValue takes a NumberLocale that defaults to NumberLocale::current(), which is built from localeconv(). The decimal and grouping separators therefore follow the environment. In a de_DE locale, "29,92" reads as a number and "29.921" reads as 29921, its "." taken as a grouping mark, yet the unit and the table files write "." and the boxes admit only digits, "-" and ".". The fix is to drop the locale from the whole-text reader entirely rather than pass a fixed dot locale everywhere. Grouping, startsWith and the localeconv code all go, and the parser becomes sign, digits, an optional "." with digits, and an exponent.

Every caller that passed a locale has to change. That includes this fuzz target's Dot constant, which becomes plain wholeTextValue calls. Tests should pin two things. First, under a comma locale "29.921" is sent. Second, "29,92" and "1,000" are refused with their invalid-value boxes and nothing is written. The other fuzz target can then check that any whole value equals the leading value and contains no comma.